An auto-sized Label works out its width and height the moment its caption is set, using the font in effect right then. For a label that is still hidden, the font it will use may not be loaded yet, and measuring it that early costs time for nothing. I want the size to be measured only when it is first needed: when it is read, painted, hit-tested, copied, or changed. The result must still be the size of the caption in the font and scale the label had when the caption was set. A width or height set later replaces only that one dimension.

Right now Label::setCaption builds a QFontMetricsF from Font whenever AutoSize is on and the label has a container. It takes the container's unitsPerPixel and calls setWidth and setHeight with the rounded-up advance and height. Those setters pass all four values to Move. Measurement is therefore eager and tied to the exact moment the caption is set. That matters for hidden labels whose font is not loaded until they are shown.

My plan is to keep the inputs and defer the work. setCaption stores the text, a copy of Font and the units, then marks the item's size as pending. A virtual measuredSize() on Item turns those inputs into a size. A const settle() fills in width_ and height_ the first time anything looks at them, so those two fields and the pending flag become mutable. I considered recording only a dirty flag and measuring from the live Font later. The test pins down that a font change after the caption must not count, so the snapshot is needed.

settle() has to run on every path that reads the size. That means Width(), Height(), hitTest, copyBaseTo for clones, and Surface::paintSurface just before toPixels. Move needs care. If both width and height are given, the pending measurement is simply dropped. If only one is given, I settle first so the other dimension keeps its measured value. For that to work, setLeft and setTop stop passing width_ and height_ back in, and setWidth and setHeight pass -1 for the dimension they leave alone. Left() and Top() never depend on measurement. Turning AutoSize off and setting a new caption afterwards must not disturb the pending size, because that branch is skipped. I also want to check whether other code reads width_ directly and so bypasses settle.

The test measures "澜屿麻将" in a 12pt font on a Twips form, using 15 units per pixel. It covers four labels. One has its font enlarged, AutoSize cleared and its caption replaced before any read, then is moved; it must still report the original measured size. One gets setWidth(4000) and keeps the measured height. One is placed with a full Move and takes exactly 900 by 300. The last is hit-tested just inside and just outside its measured right edge, and its clone reports the measured width.